When the same profile key is written several times within one pass, every write is queued and written out again when the pass ends. The radio link publishes the frequency on every poll, so the pending work keeps growing within a pass. Each key should be written to disk once per pass, carrying its last value, whatever the number of writes before the flush.

Today ProfileFile::write, when the file is in deferred mode, appends a whole Edit holding the section and its key list to m_pending and then updates m_document on every call. flush() hands all of them to writeNow at once. A key written ten times in a pass therefore appears ten times in the edits, even though only the last value matters, because m_document already carries that. I want m_pending to hold each key once. I add an index, m_pendingIndex, mapping an upper-cased "section, NUL, key" name to the Edit slot and key slot. I upper-case because section matching is done case-insensitively. A repeated key only overwrites its value in place. A new key joins the last Edit when that Edit has the same section, so a run of writes to one section stays a single Edit; otherwise it opens a new Edit. I rebuild nothing on each call, so repeated writes stay cheap.

The index must be cleared together with m_pending in flush(), or stale positions would point into the next pass's vector. The dirtyFiles() registration on the first write stays as it is. A test should write one key many times in a pass, flush, and check that the file holds the last value. It should also mix two sections to check their order and grouping. The WriteOneKey and link poll benches now call tev::Profile::flush() inside their loops, so they measure the full per-pass cost.